The loop-filter strength search only starts once every macroblock row of the picture is coded, so the whole search waits on the slice coder. The encoder should be told as each row finishes coding, on the thread that coded it, so filter work can overlap coding and pictures encode faster.

Today quill_slice_code codes each row inside a job run by the slice coder's pool, either as a P row over `in`'s references or as an intra row. Nobody outside learns about a row until the whole call returns. filter_picture then calls quill_deblock_choose over the finished reconstruction. That choice runs its own wavefront of trials, but only after coding ends. I want the caller to hear about each row as soon as it is coded so the filter search can start on it early. I'll pass a small struct holding a function pointer and an opaque pointer. A std::function would be the obvious alternative, but the job is already careful to allocate nothing, and a plain pointer pair keeps that true.

The argument defaults to nullptr, so existing callers don't change. The call comes after the row is coded and runs on the worker thread, so the callee must be thread-safe. The encoder side also changes: it gets a wrapper that forwards each row to the filter search object that replaces the trial frames. A test should confirm the hook fires exactly once per row, for every row from 0 to mb_height-1, and that it fires with several threads too.